The link strip at the bottom of the main window is put together piece by piece inside the form. Its engraved label pairs, its layout on resize, its texts, its clickable web and mail links and their accessible descriptions are spread over the form's construction code, a separate resize handler and the constructor. The strip should be a self-contained widget that owns its labels, layout and texts and tells the form when the web or mail link is clicked. The form then only reacts to those clicks, and the strip can be understood and changed in one place.

Today CrearControles builds a plain TPanel named PanelInferior and fills it with six labels. Label9 is the white title and Label12 its grey shadow a pixel off. LabelWeb1 and LabelCorreo1 are grey clickable links of type TEtiquetaEnlace, whose Abrir callbacks call LabelWeb1Click and LabelCorreo1Click. LabelWeb2 and LabelCorreo2 are white TEtiquetaSombra copies behind them. The form's constructor later fills in the web and mail texts from DireccionWeb and DireccionCorreo and calls adjustSize on all four labels. PanelInferiorResize then places the web pair at the right edge and the mail pair in the centre, each shadow a couple of pixels off. That is a lot of one component's detail leaking into the form.

I'm moving all of that into a TTiraEnlaces widget in its own header. It builds the labels, sets their texts and sizes, does the offset layout in its own resize handling, and carries the two accessible descriptions, "Enlace" and "Escribir un correo". Instead of the Abrir lambdas it emits two signals, web and correo. I connect those to LabelWeb1Click and LabelCorreo1Click, so the form keeps its click handlers and no longer needs a lambda per link. The PanelInferior member becomes a TTiraEnlaces pointer, and PanelInferiorResize and its declaration go away. The constructor keeps only Image1's tooltip, read directly from DireccionWeb.

Other code still uses the label members, so I keep Label9, Label12, LabelWeb1/2 and LabelCorreo1/2 on the form as pointers copied from the strip's public members. I'd rather not chase every caller right now; whether those uses can later move behind the strip still needs a look. The strip has to create its labels in its constructor so the pointers are valid when I copy them. The labels must also be sized after their text is set, before the first layout, otherwise the right-edge and centred positions come out wrong.

A test should construct the strip at some width and check three things. The web pair's right edges sit at the same offsets as before, and the mail pair is centred with its shadow offset. The texts match DireccionWeb and DireccionCorreo. Clicking each link emits exactly its own signal.